Printed technical sheets have no way to show a logo today, so every sheet looks the same whatever the PEC or workshop. Sheets should carry the PEC's logo from the installation profile, falling back to the product's default logo when the profile names none. A workshop should also be able to drop its own logo file in the working directory, or in its working folder for empty sheets, and have that logo used instead. Empty sheets also print stray values: a year of zero and an injection text. These fields should come out empty.

SheetValues fills the named values a sheet layout reads, but nothing in it names a logo, so layouts cannot place one. The data the sheet gets now carries the profile's logo name (ApplyProfile copies it) and the global working folder (ApplyGlobal copies it). That makes the choice computable from the sheet data alone, which is where I want it. I will expose it as two values, "Logo" and "Logo.WorkingFolder", because the filled sheet and the empty sheet look in different places.

The lookup order is the same for both. First, a workshop-supplied file in a folder: "LogoTarvil.jpg" in the current directory for the normal sheet, and "logotarvil.jpg" in the working folder for the empty one. The empty sheet falls back to the current directory when no working folder is set, and I convert native separators before building the QDir. The two names differ only in case, which matters on case-sensitive filesystems, so I keep them exactly as written. Second, the profile's logo under the ":/documents/logos/" resources, but only if it is non-empty and the resource exists. Otherwise the fallback is the product logo at ":/documents/layouts/logo.png". I also make SheetLogo and WorkingFolderLogo public in the header, probably so other callers such as a preview can resolve the same path without building all the values.

The empty sheet comes from EmptySheetData, which sets d.blank. For it, modelYear is zero and would print as "0". InjectionText would also print something for an empty injection. So ModelYear becomes empty whenever the year is not positive, and Injection is empty when blank is set. I also export "Blank" so layouts can hide other parts on their own.

Tests should cover three cases for the logo. With no file present and an empty profile logo, the result is the default. With a valid profile logo, the result is that resource. When the file is present in the folder, its absolute path wins, and a working folder given with native separators must still be found. For the values, a blank sheet must have empty ModelYear and Injection, while the alignment sample keeps its year and injection text.